Several of the console demo programs (the shapes stack, the fixed-size queue/stack, the configurable queue/stack, and the linked list) each carry their own private copy of the same menu-option reader. It reads an option, clears the screen after the first read, and re-asks with a warning until the answer is in range. The copies differ only in the range's upper end, the warning text, and whether the warning ends its own line. Keep the behaviour, but have one shared implementation so the programs cannot drift apart.

In this file, leerOpcion calls entrada.opcion(), clears the screen with consola::limpiarPantalla() once after the first read, and then loops while the optional is empty or falls outside kPrimeraOpcion..kUltimaOpcion. On each pass it prints "Numero erroneo debe estar comprendido en 1 y 4" followed by std::endl. The sibling programs copy this almost word for word. Some print the warning inline with a trailing ": " and no newline, and the linked list accepts up to 6. Every menu here starts at 1. So the lower bound can be fixed inside the shared routine, and the callers only need to pass the last option. Once it moves into the consola namespace next to Entrada and Pantalla, each program passes kUltimaOpcion, its exact warning string, and a flag saying whether the warning gets its own line. This file passes true. The fixedstack and queue programs pass false so that their ": " prompt stays on the same line.

I prefer this over having every caller build its own loop around a bare range check. The one-time screen clear and the re-ask loop belong together, and splitting them apart is exactly what lets the copies drift. With the local routine gone, kPrimeraOpcion and the <optional> include are no longer used here and can go. The new Menu.h header is included instead. A test should pin down a few cases: non-numeric and out-of-range answers trigger the warning, the screen clears only once, a valid answer is returned unchanged, and the warning's line ending follows the flag.